The test helpers in this command-table test file sit in an anonymous namespace, which is heavier than a file this small needs. The comment on the command-table test is also wordy. I want both made more compact, with the test's behaviour left exactly as it is. Other test files are getting the same tightening at the same time.

Right now `run` and `heldAs` are wrapped in an anonymous namespace that opens just after `using namespace cw;` and closes before the first test. Their only purpose there is internal linkage. I can get that by marking both functions `static` and dropping the namespace block. That saves four lines and keeps each helper's linkage visible right on its declaration. Moving them into a shared header would be heavier than this needs, and so would leaving external linkage and risking clashes with other test files that might have helpers with the same names.

The two-line comment over `CommandTables.RowsAreUniqueAndTheScriptedOnesAreTheLanguage` can become one line. It should still say that a script finds each of its command words and `set` keys, and that the rows only the windows run stay unknown to it. The bodies of `run` and `heldAs` stay untouched, including the scale-factor exception in `heldAs` that steps over 1 and -1. No new test is needed. The existing suite should simply still build and pass, and nothing else in this file should refer to the namespace.